Two weaknesses remain in the order archive and request handling. Listing or reading the archive folder trusts whatever sits there: a symbolic link or reparse point is treated like the file or folder it points to. The self-check cannot tell when the archive's file system is out of room or out of file entries, so every order would fail unnoticed. A request whose database server stops answering can block without end. Wanted: the archive is handled as it really is on disk, without following links; the check reports a full file system; and every request ends by its deadline.

Today the platform layer offers only broad helpers for the archive, such as a pattern-based file listing, a directory-exists test and exclusive file creation. None of them says whether an entry is itself a link. Nothing reports free space either, and nothing limits how long a request may wait. So I am adding a small set of primitives that never follow a link. The first lists a folder's regular files and folders, leaving out links and other kinds, and gives each entry's time, size and whole-block disk use. The second tests whether a path is a real folder. The third reads a regular file's bytes, raising EOSError if its last part is a link, if it is not a regular file, or if it holds more than a cap. The fourth is a free-space query, which returns false when the system cannot say.

The free-space query also answers whether a new file can be made at all. A file system can run out of file entries while bytes remain, and the check should then say that every order fails. Entry times may be negative for files dated before 1970. DiskBytes is at least Size, so callers can reason about the room a copy really takes.

For the deadline I am adding a watchdog thread rather than using alarm signals or polling. An alarm signal lands in arbitrary code, and polling wastes time and would still miss a call that is stuck inside the client library. The thread starts on the first Arm with every signal blocked, so signals still reach the main thread. It sleeps until the deadline, runs the action once, and is joined when the object dies. Deadlines are measured in SteadyMilliseconds so that a change to the time of day cannot shift them. A new Arm replaces the earlier one. The hard part is Disarm: once it returns, the action must neither be running nor run later, so it waits for an action already in progress and reports whether the action ran. The state sits behind a pointer to keep threading headers out of this file, which is why the header needs <memory>.

The archive check and the web module's deadline handling will use these, and each platform still needs its own implementation. Tests should pin down the following. A link to a folder or file is absent from the listing and fails IsFolderNoFollow. ReadFileNoFollow raises on a link and on a file longer than maxBytes. After Disarm returns, the action never runs. Disarm and Fired both report true once the deadline has passed.